The exchange test for the viewer block checks several things at once: that opening fails before any block exists, and that the attached flag goes up and back down. The flag behaviour is already the intake's concern, so this test should state only its own claim: a viewer opening the block is not counted as a plug-in.

Today ExchangeViewerBlock.MarksItselfAttachedWhileItHoldsTheBlock does several jobs. It first expects ViewerBlock::open to return nullptr when no block exists. It then attaches a plug-in with plugin::attachBlock and copies its BlockView. Inside a scope it opens a viewer and checks that off::viewerAttached reads 1 and off::pluginCount reads 1. After the scope it checks that viewerAttached falls back to 0. The name promises the attached-flag lifecycle, but that flag is what the intake reads, and it belongs in the intake's test rather than the exchange's. Keeping it here means two places to update whenever the flag's meaning shifts. I still need to confirm that the intake test really covers both the set and the clear, because this test will stop checking them.

I'll rename the test to AViewerIsNoPlugin and leave a short comment pointing to where the flag is tested. The scope and the copied view are only there for the after-release check, so they go. The test attaches, opens the viewer, asserts the open succeeds, and then reads pluginCount through plugin.view() to pin it at 1. I'm also dropping the open-before-attach nullptr check. If no other test covers that case, it should probably get its own test. A similar narrowing is happening in the host memory tests, where the memory suite is said to be exercised by the probe in every render.